A GPX or TCX file saved as UTF-16 is now reported as malformed XML, with a puzzling fault location, and the user cannot tell what is wrong. The check should recognise such a file and say plainly that it is UTF-16 and must be saved as UTF-8, while UTF-8 files with a byte-order mark still pass.

Today CheckXmlWellFormed passes every byte straight to XmlScanner. A UTF-16 file reaches it as a byte-order mark or as characters padded with zero bytes, so the scanner stops on some stray byte and reports a generic fault. That reads as a damaged file, not as an encoding the reader does not take. I want to recognise the encoding before scanning and return one plain message at line 1, column 1. It checks for the FF FE or FE FF mark. Without a mark, it looks at whether exactly one of the first two bytes is zero, which covers both byte orders. I would rather do this than teach the scanner to decode UTF-16, because the reader behind the check would still refuse the file.

The zero-byte test looks only at the first two bytes, so a one-byte input is left to the scanner. The header comment should mention the new outcome. Tests should cover the little- and big-endian marks and unmarked little-endian input, all with the same exact message. A UTF-8 file with EF BB BF must still come back empty, so the new check does not catch it.